When a search is one category narrowed by a camera, for example Pixel photos, building the "From" source choices is slow. Every download in the category gets looked up in the file table to check its camera. On large libraries this takes more than a second when the pages come from disk. The choices should load quickly, with no table reads when that is cheaper. Groups with equal counts and sizes should also come out in a fixed order.

Right now sourceCountsSQL builds a single statement from searchFilter(query), grouped by source (and by host when byHost is set) and ordered by n and bytes. When a camera is part of the query, the plan probably walks every download of the category and reads each one's table row to test its camera. Reading the cameras' index is usually much cheaper than that, but not always. A category with a huge number of camera files and only a few downloads would walk a long index to spare a handful of lookups.

So I'm adding a second statement, declared in this header, that reads the downloads through file_category_totals and keeps only those whose ids are among the matching camera files from file_devices. It applies only to a single category with a device, and returns none for anything else. Two cheap counting statements are declared with it, one for downloads and one for cameras capped at a bound, so the caller can choose between the two plans. That choice happens in the reader, not here. The two plans may read different indexes, so I'm making the ORDER BY tie-break on the grouping key, which keeps the output order identical either way. Tests should check that the new statements read no table rows, including for the any-camera videos case, that they use the intended indexes, and that both plans return the same ordered rows.